The capital-gain worksheet rounds to the cent in two different ways: the table tax on all income and on the remainder goes through a private helper that only handles non-negative amounts, while the 15% line uses the general rounding routine. I want every line of the worksheet rounded by one shared rule, so the figures cannot drift apart and the helper's unchecked assumption stops mattering.

Right now `tax_on` returns hundredths of a cent, and `filing_figure` turns that into cents with `rounded`, which adds 50 and divides by 100. Its comment says it rounds halves up and that `h` is never negative, but nothing checks that. A few lines later, `fifteen_percent` is computed with `times(w.at_fifteen, 15, 100)`, a separate path for the same job of scaling and rounding to the cent. Two rounding routines in one worksheet means a change to one, whether for negatives, halves or overflow, quietly leaves the other behind.

I will remove `rounded` and compute `tax_on_all` and `tax_on_rest` as `times(tax_on(...), 1, 100)`. The `times` call multiplies by 1 and divides by 100, so it does the same scaling as `rounded`, and the worksheet then depends on one rule. I still need to confirm that `times` rounds halves up for non-negative values exactly as `rounded` did, and that it accepts a `cent_hundredths` argument without narrowing. Otherwise, amounts that were correct before would shift by a cent. A test should check table taxes whose hundredths end in exactly 50, and values just below and above that, for both `tax_on_all` and `tax_on_rest`. It should also check that `f.tax` still takes the smaller of `with_gains` and `tax_on_all`.